Tessel can import Cardfile files and comma delimited text, but it cannot read vCard (*.vcf) files, neither from the File > Import menu nor by dropping one on the window. Users with contacts in vCard form need these imported into the open card file. The import should also work when the document has no cards yet.

The command rules decide when each File menu command is enabled. Card-dependent commands such as ExportText and ExportCommaText go off when there are no cards, while the imports stay on. I am adding ImportVcard and ExportVcard command ids. ExportVcard goes with the other exports, so it needs cards. ImportVcard gets its own explicit `return true` with a comment. The default branch would already give true, but the explicit case records the intent that an import adds to whatever is open, including an empty document. The import itself lives beside the other imports as a function that takes a path, so the drop handler can call it for *.vcf files. The drop handler's rejection message has to list vCard as well.

The existing test sets Cards to 0 and pins down exactly which commands stay enabled. ImportVcard belongs in that set and ExportVcard does not. I am updating the expected set so the test checks that split.